The watcher logs file paths and error messages exactly as they come in. A file name that holds a newline or another control character can break a log line in two, or make a line that looks like a different log entry. Each logged name or error should stay on one readable line. Text that is not valid UTF-8 should still come out readable, as it does now.

Today the watcher passes paths through to_utf8_lossy before logging them. That repairs bad UTF-8 but leaves control characters untouched. A name like "a.pdf\n[watcher] 已归类: /x" therefore ends the line and fakes a "filed" entry on the next one. The task-restore warning in setup_app logs the id and the error with no filtering at all. I want a single helper next to to_utf8_lossy. It decodes the same way, using sequence_length and putting U+FFFD in place of each bad span. It writes \n, \r and \t as their familiar escapes. Other C0 and C1 controls, plus U+2028 and U+2029, become \u{hex} with no leading zeros, so NUL comes out as \u{0}. Escaping only '\n' would be the smaller fix, but CR, NEL and the separators break lines too, and ESC can inject terminal colour codes.

Backslashes and ordinary characters such as U+202E pass through unchanged. The output is a readable log line, not something meant to be decoded back. The call sites need switching too: both arguments of the warning and the "filed" info line in on_watch_event, and both arguments in setup_app, which means including core/text.h there. Tests should pin down CJK text passing through unchanged, each escape form, the C1 controls and the separators, the replacement of a stray 0xFF byte, an embedded NUL, and the bidi override passing through.